The state and register files must be rewritten every poll cycle without breaking how the user set them up. That includes a Battery.txt that is a symlink into another folder, files with their own modes, and a registers file in a folder the service may not write. Today the replace step always resets the mode of the swapped-in side file, even when it already matches. Where the service may not change that mode, the cycle's write can fail. Writes should succeed in these setups, keep links and modes intact, and leave no stray side files.

ReplaceFileDeferred writes the new bytes into the side file. Once that works and the target exists, it fstats the descriptor. If the owner differs from the target's, it tries fchown and ignores the result. Then it calls fchmod with the target's mode every time, and that call alone decides ok. So a cycle fails whenever fchmod is refused, even when nothing needs to change. The side file has usually been the target one cycle earlier, so it mostly has the right mode already. A refused no-op chmod should not cost a cycle's data.

The fix is to compare first. I keep the result of fstat as the initial ok, so a failed fstat now counts as a failure instead of being skipped. The owner step stays best effort. fchmod runs only when the permission bits (07777) differ, and only then does its result count. I considered ignoring fchmod's result altogether, like fchown. That would let a wrong mode pass silently whenever a change really is needed, so I prefer the compare.

The tests should cover this where it matters: the linked file and the unwritable folder together, with root dropping to nobody. I fold the two existing tests into one. Battery.txt links to elsewhere/state.txt. The registers file sits in service, which is mode 0555. When running as root, the elsewhere folder, its state file and the registers file are chowned to 65534, and setresuid keeps saved uid 0 so the destructor can return to root and restore service to 0755. Over three polls with PVChargeLife 1001 to 1003, each cycle must leave Battery.txt still a symlink. The target must hold the current "PVChargeLife = N" line and stay at 0640, and the registers file must hold "60169 N". At the end, elsewhere must contain exactly state.txt and state.txt.new, with the side file beside the target and not beside the link. Service must contain only regs.txt, because no swap is possible there. I drop the old pre-created Battery.txt.tmp; the directory listing checks for leftovers more strictly.

To keep the file short, I move the listen, the cycle counter connection and the wait for the first cycle into Start, so SetUp goes away and every test starts after one completed cycle. The Line and Mode helpers give way to a small Holds that checks CrLfLines for an exact line. The mode check becomes an inline stat. Most call sites then build the expected line with arg(). In the midnight test I stream the night number into the failure message.

The decoder-failure test becomes one loop of nine polls. The high word of register 60031 is 0x8000 on polls 1 to 5 and on poll 8, and 0 otherwise. The status must contain "DecodeBlockA runs again after Overflow" exactly on polls 6 and 9, the polls right after a failing run ends. The errors log must end with two Overflow lines, one per run. I drop the explicit cycle counts from that test. Poll's wait already returns either once block B is decoded or once block A's answer has been taken.

Edge cases worth noting: without root, the chowns and the uid switch are skipped and the test runs as the current user. The chmod of the current directory to 0777 is needed so nobody can create and read entries under it. The mode check stays inside the loop on purpose, because a wrong mode might only show up after a swap on a later cycle.